A packed order value that is cut off, has a wrong checksum, or has extra bytes after it is taken as good today. When a zlib or gzip value is cut off, its checksum is wrong, or bytes follow it, unpacking still returns the inflated text. When inflation fails outright, the packed bytes come back as if they were plain text. The module then works on wrong or unreadable order data without any error. A damaged packed value should be refused with a German message saying why: data incomplete, checksum mismatch, or data damaged. Plain, unpacked values must still pass through unchanged, and good zlib and gzip values must still unpack.

DecompressStream first probes the source for a zlib header and then for a gzip header. WrapperHeaderLength does this by running inflate with Z_BLOCK and reading bit 128 of data_type. If neither probe matches, the offset stays 0 and the bytes are treated as bare deflate. InflatedSize and InflateRaw then inflate raw deflate (kRawWindowBits) from that offset. So zlib never sees the trailer: the Adler-32 or CRC and the length are never checked, a missing trailer goes unnoticed, and trailing bytes are ignored. The existing test ignores_the_trailer states exactly this. Any inflate failure other than Z_MEM_ERROR returns false, and DecompressStream then hands back the source unchanged, so a truncated or corrupted packed value looks like plain text.

The root cause is that the code never decides up front whether the value is packed. Because "does not inflate" is the only signal for "is plain", a failure cannot be reported. I want the decision made from the first bytes alone. A zlib header is two bytes: method 8, CINFO at most 7, no FDICT bit, and the pair a multiple of 31. A gzip header starts 0x1F 0x8B followed by method 8. If neither matches, the source is returned as it is. If one matches, the value is committed to being packed, and every failure after that throws.

Once the wrapper is known, I can let zlib do the whole job. I inflate with kZlibWindowBits or kGzipWindowBits instead of raw deflate from an offset. zlib then parses the header, including gzip file names and comments, and verifies the trailer. That is why I drop the Z_BLOCK probing rather than extending it: checking the trailer myself would duplicate what zlib already does. Bare deflate can no longer be told apart from plain text, so it stops being accepted and kRawWindowBits goes.

The two-pass design stays: first measure the size into a reused window while running the UnpackCheck, then inflate into an exact block. The size pass becomes CheckedInflatedSize and does the validation. After Z_STREAM_END it refuses any bytes left in avail_in or still available from feeder.Refill, so a glued-on second value or a wrong length is caught. The error handling moves into one helper, ThrowDamaged. Z_MEM_ERROR keeps going through ThrowCompressionError. Z_BUF_ERROR with a fresh window means the input ran out, so the message is "unvollständig". zlib's "incorrect data check" or "incorrect length check" gives the "Prüfsumme" message. Everything else is "beschädigt". The second pass, InflateChecked, only runs on a stream already checked whole, so it returns once it reaches Z_STREAM_END with the block exactly filled, and anything else goes to ThrowDamaged as well. The kMaxInflatedSize guard and the bad_alloc catch stay as they are.

Some edge cases need care. An empty zlib stream must unpack to an empty string, and the empty output buffer path handles that. A zlib header with nothing after it must say "unvollständig". Plain text whose first two bytes happen to form a valid zlib header would now be refused instead of passed through. That is probably rare for order text, but it is a real change in behaviour. Callers that relied on damaged input coming back unchanged will now see a CompressionError, and that still needs a look wherever DecompressStream is called.

The tests should pin the new behaviour. Zlib and gzip values must still read, including a gzip header with a name and a comment, and an empty zlib stream must give "". The bare-deflate expectation goes. ignores_the_trailer is replaced by cases that must throw with the right reason: a value cut in half, one missing its checksum or half of it, and a header alone all give "unvollständig". A wrong checksum gives "Prüfsumme". So does a flipped data bit that still inflates to text of the same length, which only the trailer check can catch. Trailing bytes must be refused. Random binary bytes that match no header should still come back unchanged.